Opening and reading files during a folder scan costs more CPU per file than it needs to. Every open resolves the file's full path from the root, even when the caller already holds the folder that contains it. Each open, read and close also goes through C library wrappers that add cancellation bookkeeping once the program has threads, and no scan thread is ever cancelled. Callers that already hold the folder should be able to open a file by its name alone. Per-file calls should get cheaper, with the same results, errors and test fault hooks as today.

Today `FileBytes::open(const QByteArray&)` hands the whole native path to `OpenPath`. That calls `::open` with `O_CLOEXEC` added and retries on `EINTR`. The kernel then walks every component of the path for every file, although a scan visits files folder by folder and the folder was already looked up. After the open, `statx` on the descriptor rejects anything that is not a regular file, reads go through `::pread` in `preadAll`, and `close` uses `::close`. In a program with threads, glibc's open, pread and close are cancellation points, so each call checks cancellation state around the syscall. That is a small fixed cost, but it is paid on every file, and the scan pays it on several worker threads.

I will give `FileBytes::open` a `const char*` form that also takes a folder descriptor and a name. It defaults to `AT_FDCWD` and no name, so an existing path-only call behaves as before. When a name is given, only that name is looked up inside `folder`, and an `O_PATH` descriptor is enough for that. The `QByteArray` and `QString` overloads just forward to it. `OpenPath` also gets a `const char*` overload that the `QByteArray` one forwards to, so a caller holding a plain C string builds no `QByteArray`.

For the hot calls I will use `syscall()` with `SYS_openat`, `SYS_pread64` and `SYS_close` through three small local helpers, instead of the libc wrappers. I could wrap the calls with `pthread_setcancelstate` instead, but that adds calls and still goes through the wrapper checks. Calling the kernel directly removes the cost, and `syscall()` still returns -1 and sets `errno`. So the `EINTR` retry loop and the `ENOENT`/`ENOTDIR`/`ELOOP` → false mapping keep working unchanged. Because the open no longer goes through `OpenPath`, I have to pass `O_CLOEXEC` myself along with `O_RDONLY | O_NONBLOCK`. `statx` stays as it is. `OpenPath` itself stays on `::open`, since it is a general helper and not the per-file path.

I also need to check a few edge cases. Passing a 64-bit offset through `syscall(SYS_pread64, ...)` is correct on 64-bit Linux. On a 32-bit target the offset would need to be split, so I should confirm that only 64-bit targets matter. The fault hook is keyed by path, so with a folder and name the hook still gets the full `nativePath`. That means callers using the folder form must still pass a meaningful full path. `m_faultPath` is now built from the C string. `RawClose` ignores its result, exactly as the old `::close` call did. With a null name the open resolves `nativePath` relative to `folder`, so an absolute path ignores the folder, as with plain open.

The scan code that walks folders has to start passing the folder descriptor and the entry name. The header needs the new overload with its defaults and the `OpenPath(const char*)` declaration. The scan benchmark gains CPU-time reporting and a comparison against an I/O floor program, so the per-file saving can actually be measured.

Tests should pin down several things. Opening by folder descriptor and name reads the same bytes and size as opening by full path. A missing name returns false rather than raising. A FIFO or a subfolder under that name is refused. The fault hook still fires with the full path on open and on read. The descriptor carries close-on-exec. The existing path-only behaviour should be covered too, including `EINTR`-free success and a permission error raising the read error.